The image scalers only build and run on x86, and the only test switch is one that turns AVX2 off for FilterResize. Other processors, such as arm64, need a plain C++ path that gives identical bytes. Tests and benchmarks must be able to run every path and compare them.

Today the header offers SetResizeAvx2, a single switch that picks AVX2 or SSE2 for FilterResize. The source includes immintrin.h unconditionally and assumes SSE2, so it cannot build for arm64 or for any other processor without x86 intrinsics. A plain C++ path is the fix. It has to match the vector paths byte for byte, which means rounding after each multiply and each add. Compilers will fuse a*b+c wherever an FMA exists, so I turn fp contraction off below the headers, and do the same in the test's reference code. A second boolean would be clumsy. I replace the switch with an ordered enum, TResizePath (portable, SSE2, AVX2). FastestResizePath reports what this build has on this processor. SetResizePathLimit caps the path and returns the previous cap. Because the paths are ordered, each scaling can take the minimum of the fastest path and the cap once, when it starts, and keep it.

BilinearResize has no AVX2 path, so for it the cap stops at SSE2. A TAMSEL_PORTABLE_SIMD build, or any build for a processor other than x86, reports portable alone. BilinearPlan should fill its vector weights only when the path is SSE2 or faster. Every caller of SetResizeAvx2 needs updating, and I'll add a benchmark flag to cap the path. The tests should loop over every available path and compare each one against the reference implementations. The row scaler test should compare against the reference too, not against BilinearResize's own output. One more test should check that the build really has the vector paths it is expected to have.